The today page (今日营业) brings a new right. A fresh database gives it to the super user, but a shop upgrading an existing database gets no such grant, so nobody can open the page until rights are edited by hand. An upgrade should give the super user this right once, even if the upgrade runs again, and give it to no other operator.

Right now the upgrade steps stop at version 7, which adds the 车辆保养估算 table. The new blank-database path probably seeds 今日营业 for the super user, but an old database only goes through upgradeSchema, and no step writes the right into 权限信息表. I want a version-8 step that grants the right to kSuperUserCode only, the same way a new database has it. Other operators are left for an administrator to grant in 用户管理. The insert is guarded with NOT EXISTS so a rerun, or a database that already holds the row, does not get a duplicate. A plain INSERT would add a second row on a repeat run.

A test should delete the right, set the stored version back to 7, and run the upgrade twice. Each run must report exactly "权限: 今日营业", and the holders must stay just "000000", with values trimmed in case the code column is padded. Adding a step raises Schema::version, so the service-estimates test that used version - 1 should now pin version 6.